The unit tests do timing work. The packet-run test, the verse-sectoring test and a disabled specialty-pattern test each start clocks and print millisecond figures to stdout. This mixes benchmarking into correctness tests, clutters test output and slows the suite. Tests should check results only, and timing should be left to the benchmarks. The shared test helpers also need consistent names and locations.

In this test, writeRun points the packet file at run.qui and starts a steady_clock. It writes quizzes 1 to QQZ with OPUT, closes the file, then reads it back by hand through an ifstream and a stringstream. Before returning the text, it prints a "[ timing ]" line with the layout, the milliseconds and the byte count. The timing has no bearing on the shape checks the tests make, and the header comment will say that timing belongs to bench/. I'll drop the chrono and cstdio includes and the clock. I'll also stop keeping the path and instead read the file back through the fixture's dir.read("run.qui"). That helper presumably resolves the same directory that p.file uses, which is worth confirming.

The include moves from PacketFixture.h to output/PacketRig.h, in step with the other packet tests. The sibling tests lose their timing the same way. VerseSectoring now asserts VERSESEC's return instead of calling it through a timer, and the disabled SPEC2 measurement goes away. The tests should still pin the file's content for each layout. That means the text returned from writeRun has to match what was written, so the read-back must use the same file.